The config-check test expects the warnings for a relative PollDirectory and an empty StatusDirectory to end with "service's working directory (/ under systemd)". That wording is only true for the Linux/systemd service host. On other platforms the service runs from a different working directory, so the message says something else and the test fails. The test should expect whatever working-directory description the current platform's service host actually gives, so it passes everywhere and still checks the consequence text.

The test EachValueThatWouldFailIsOneLineWithItsConsequence pairs each mutated config value with the exact warning line it should produce. Two of those lines, for PollDirectory "in" and an empty StatusDirectory, have the literal "service's working directory (/ under systemd)" baked in. The checker presumably gets its own wording from the platform service host, so the hardcoded expectation only matches on Linux. I don't want to duplicate per-platform strings in the test with preprocessor branches. That would drift from the production text the first time someone changes a platform's wording. Instead I'll include platform/ServiceHost.h and build the expected suffix from ServiceWorkingDirectoryText(), the same source the checker should use. I still need to confirm the checker really calls that function rather than its own literal. If it doesn't, it should be made to, or the test becomes circular only in appearance.

I'll compute one WorkingDirectory string near the other shared fragments (Mail, TwoOrMore, Entry) and append it to both cases. A comment will note that on Linux it reads "/ under systemd", so the expected text is still readable. The rest of each message stays literal: "is not an absolute path: it is taken from the " and "confirmation and status files go to the ". That way the test still pins the consequence wording and the parenthesised form around the platform text. It no longer asserts which directory that is.